The Modbus request builder depends on global link state. It reads the shared request slots and the global LinkState directly, asks the main link object for the device address and current module, and tells poll-cycle listeners itself. That makes it hard to test alone and hard to run more than one link. The wanted outcome is a builder that works only on the slots, state and poll targets it is handed. It should report when a poll cycle ended, not act on it. The protocol behaviour on the wire must stay the same.

Right now BuildNextRequest takes no arguments. It scans the global ReqSlot array for a pending slot and sets LinkState.MaxAttempts. In the background poll it steps LinkState.PollStep against LinkState.PollSteps. When that rolls over, it calls NotifyPollCycleEnded, LinkMain().SyncDevAddr() and GetDevAddr(), and it reads LinkMain().CurModule() for step 4. The five poll steps are hard-coded in a switch. I want the caller to pass in the slots, the TLinkState, the poll address and the poll module. The builder then sets a plain CycleEndedAt field, 0 when no cycle ended, and the owner decides whom to notify. For the same reason the builder should not sync the address itself. The caller resolves the address before the build.

The step table moves into a shared PollCycle with PollCycleLength, and PollStepFirstReg takes the module only for strided steps. Going table-driven removes duplication that otherwise needs care, and it lets tests read the table. Crc16 moves out to its own header so other code can use it without this class. The header then includes the request and state headers plus UShareData in place of uLinkWatch. Callers elsewhere have to change as well: the YDT builder gets the same treatment, and the UI slot code goes through FrmCom's own ReqSlot, Submit and MoveRead. Tests should check four things. A pending slot is taken and cleared before any poll. CycleEndedAt carries the old address only on rollover and is reset on every build. The new pollAddr takes effect only at rollover. The module step uses pollModule.